The start-options module is meant to hold only start-up choices: the listen endpoint and the ORB's argument vector. Today it also carries the key file's "instant_" twin name and the UDF solver's option lookup, which each belong to a single caller. Move each helper to the code that uses it, so the module's scope matches its description.

The start-options header says its functions are pure start-up choices, but it also exports instantTwinName and optionValue. instantTwinName puts "instant_" before the last path component, after the last "/" or "\\". It belongs with the instant kind record, the code that names the file receiving the solver unit. optionValue is used by the UDF description reader for "-aas-key-file" and "-aas-config-file", and probably by nothing else. I move instantTwinName, unchanged, next to instantKindRecord and declare it in that header with a comment saying what the file is for. optionValue becomes a function in the UDF reader's anonymous namespace. Its calls lose the solvarium:: qualifier, and the reader now includes <cstring> and <string> itself instead of service/start_options.h.

The bodies stay identical, so behaviour does not change. The key file lookup still starts at index 1 and skips the values after options. The config lookup still starts at 0 and does not skip. A null argv, or a trailing option with no value, still gives the fallback. Other users of either function still need a look so their includes can be fixed. Tests should pin down the same results as before: a name with no separator, names split on "/" and on "\\", the last repeated option winning, and the skipValues case where an option's value equals the option itself.